The full-text index stores every Chinese character of an article twice: once as itself and once as the first half of an overlapping pair at the same position. Every CJK run therefore costs about double the tokens it needs. I want a leaner scheme. A run should be indexed as its overlapping pairs, with only the run's last character standing alone, and every token should get a position of its own. Searches must still find one-character queries and longer Chinese phrases, including phrases that cross punctuation. Existing indexes must be rebuilt so old and new data never mix.

Today, in Document mode, `TokenizeFullText` emits the first character of a CJK run. Then, for each following character, it emits the pair ending there, marked `colocated`, and after that the character itself. The FTS5 glue turns `colocated` into `FTS5_TOKEN_COLOCATED`, so the singles and pairs share positions. Query mode already emits only the pairs, emits a lone character as itself, and defers the last character of a longer run through `pending_single`, so it only goes out when more tokens follow. The singles in documents exist only so that a one-character query can match. That is the redundancy I want to drop.

In the new scheme each character except the last emits the pair it starts, and the last emits itself, one position each. Then every character begins exactly one token, and a one-character query becomes a prefix query on that character. I prefer this to keeping singles and dropping pairs, because pairs are what make multi-character phrases selective. The `colocated` field goes away entirely. The document path and the query path share one tail: build the `last` token, then emit it if the mode is Document or the run is lone, and otherwise set it pending as before.

The search side has to change with this. Quoting each user part as one phrase and letting FTS5 tokenize it cannot express a prefix on a single character. So I tokenize each part myself in Query mode and join the quoted tokens with `+`, doubling any quotes. A helper, `IsSingleCjkToken`, tells which tokens need a trailing `*`. `kFullTextVersion` must go up so stored indexes get rebuilt.

Edge cases are a document of one character, which yields just that character. A run followed by a word yields, for example, 申请@0, 请@1, abc@2 in both modes. A query run followed by punctuation and more CJK, such as 甲乙，丙, should give 甲乙@0, 乙@1, 丙@2, which lines up with the document tokens. Tests should pin these, and the `Tokens` helper should simply count every token as a new position. The fuzz check loses its colocated conditions. Instead it should require tokens that are in start order and bounded in size relative to their input bytes.